The updater's own hidden files, and the check for whether a path is an existing regular file, exist only in the ANSI form that takes char paths. Folders whose names the ANSI code page cannot write therefore cannot hold them. Both are needed in the wide-path form so the updater keeps working in such folders.

Today the header offers CreateHiddenForWrite and IsExistingFile only with char paths, and they go through OpenTextPath and PathAttributes. The wide family (FileExistsW, OpenForReadW, CreateForWriteW, MovePathW) already routes through OpenFileW. On the 9x family, which has no wide calls, that falls back to the ANSI calls in the ANSI code page. I will add IsExistingFileW and CreateHiddenForWriteW beside them. The hidden creator mirrors CreateForWriteW with FILE_ATTRIBUTE_HIDDEN added. I will drop the narrow CreateHiddenForWrite rather than keep two copies, since its callers should move to the wide form. The backup path is probably one of those callers, given the new MakeBackupFilePath that fills a FilePath. Every remaining caller of CreateHiddenForWrite still needs a look.

The attribute test, valid and not a directory, moves into a shared IsFileAttributes so the narrow and wide checks cannot drift apart. Tests should cover three cases. IsExistingFileW is false for a directory and for a missing path, and true for a plain file. A file made by CreateHiddenForWriteW has both the hidden and archive attributes. A wide name the code page cannot write fails cleanly on 9x.